The test VolumeDownDroppedAndEveryQuestionGivenUpLeaveTheSoundAsItWas walks through the main menu's questions one by one, repeating the same three steps for each: send the keys that open the question, check its explanation and give up, then wait for "Desistiu...". The repetition makes the test long, hides which question is being exercised when an assertion fails, and makes adding a new question error-prone. The same questions, keys and help texts should be checked in a form that is compact and easy to extend, and whose failure output names the question that broke.

Right now the test opens each main-menu question by hand. Some open with a single typed letter through s->type ("r", "m", "d", "s", "c"). Others need a key sequence through s->sendKeys, such as "m", "b.wav", Enter or "x", "voz.wav", Enter. After each one it calls explainThenGiveUp with the exact prompt and help text, then checks that waitForPrompt("Desistiu...") succeeds. That three-step block appears seven times, and only the keys and the two strings change.

There are two costs. When something inside explainThenGiveUp fails, gtest reports the line of that one call, and since the blocks look almost the same it takes a moment to see which question went wrong. Also, adding or reordering a question means copying the whole block, and it is easy to forget the trailing "Desistiu..." wait. These are data, and a table fits them better.

I plan to put a small local struct in the test body holding a vector of Input for the opening keys and two string_views for the question and the help. Then I build a const array of seven entries in the same order as today: remove, mix-file, mix-mode, discard, save, extract, config. A loop goes over the array. For each entry it sets SCOPED_TRACE with the question text, sends each key with s->sendKey, and runs the same explainThenGiveUp and waitForPrompt assertions as before. I chose the plain per-key sendKey loop over keeping type and sendKeys separately because one call path then covers both the single-letter and multi-key cases. This only works if sendKey on an Input built from a string like "r" or "b.wav" behaves like type and like the string element of sendKeys. I believe it does, since sendKeys already takes those same mixed initializers, but I need to check that a multi-character string Input is typed as text and not taken as one key. I also need to check that explainThenGiveUp accepts string_view, or something string_view converts to.

ASSERT_* inside the loop returns from the test body on the first failure, the same as the straight-line code did, so the fail-fast behaviour stays. ASSERT_NO_FATAL_FAILURE around the helper still passes up its fatal failures. SCOPED_TRACE gets a std::string built from the string_view so the trace message is unambiguous. The string_views point at literals, so their lifetime is fine. The vector<Input> entries are built once when the array is created, which costs nothing that matters in a test.

The order matters. Each step relies on the previous one having given up cleanly and returned to the prompt, and the "m" then "m, b.wav, Enter" pair opens the file question and then the mode question as separate cases. The array keeps that exact order, and what follows the loop (typing "t", F5 and so on) does not change.

No other code should need to change for this test, apart from any Input or sendKey overload the conversion needs, which I still have to check. The test still pins down the same behaviour: each of the seven questions shows its exact prompt, explains itself with its exact help line, and giving up returns "Desistiu..." without changing the sound. Now a failure also names the question it happened in.